When a career is cleared, the "End game" frame is drawn over the action buttons, but those buttons are still live beneath it. A player who uses the keyboard can Tab onto a covered "Next Day" and press it, which plays the won career on into "Game Over!". The same trap is still there in a game begun afterwards from the New menu. Once the career is won, keyboard players should be unable to reach any action that could lose it.

Right now, scoregame2 only calls Frame3->show(). Command1, Command7, Command2, Command3 and Command4 stay visible and focusable underneath the frame, so the tab chain still reaches them. A Return press on Command4 then advances the day and ends in the failure ending. I plan a coverbuttons helper that shows the frame, hides those five buttons and puts focus on Command6, so the keyboard lands on the frame's own control. Hiding the buttons is the honest fix because the frame already hides them from sight. Disabling them instead would probably still leave them announced to a screen reader. Only Frame3 and Command6 should stay reachable. I also need to check what a new game does with Frame3 and the hidden buttons. The test has to hold both before and after newer is triggered, so whatever restores the board in a later game must not expose buttons while the frame is still up. While I am here, scoregame2 should call markcareer with an empty string, so the finished career is neither a loss to abandon nor something to save over its old file.

The test runs Timer2_Timer with money at 25000 to reach the winning ending. It then checks that focus sits on Command6. It walks the tab order, which needs the shared keyboardwalk helper, and confirms no covered button is visited. It presses Return on Command4 and checks that Frame3 is still shown, then repeats the walk and the key press after newer->trigger(). Finally it checks that days stays at 0 and no ending was recorded.